When saving the projects list fails, whether as a full write, a journal append or a compaction, the writer only hands back a bare message string. Code that reacts to background save failures cannot tell which kind of store operation failed without parsing text, so it cannot report or handle it consistently with failures from other store files. I want project-save failures reported as the store's structured file-failure value, with the operation and the description, everywhere they surface. Messages thrown from the blocking save and compact calls should read exactly as they do now.

Right now every failure path in the projects writer produces a `std::optional<QString>`. `writeNow` catches `Error` and `std::exception` and stores the description or the `what()` text. `appendStudies` returns `e.description()` after closing the journal and setting `mustWriteWhole`. The thread loop in `run` passes that optional to the completion handler, and `lastFailure` keeps it for `waitForNewest`, `write` and `compact`. Callers get a message and nothing else. The UI and storage layers probably want to treat a failed projects save the same way as other store-file failures, and a string gives them nothing to branch on.

I'll switch the whole chain to `std::optional<StoreFileFailure>`: the `CompletionHandler` signature, `lastFailure`, `writeNow`, `appendStudies`, `compact`, `write` and `waitForNewest`. Each failure gets built with `StoreFileFailure::Operation::saveProjects` and the same description text the code produces today. One option is to keep the writer string-based and wrap the message in `ProjectStorage`. I don't want that, because the background handlers are called on the writer's thread straight from `run`, and `ProjectStorage` only forwards `onDone` to `submit`/`submitClipStudy`. Wrapping there would mean an extra lambda around every handler just to attach a tag the writer already knows. Building the value where the failure is caught keeps the knowledge in one place.

A journal append failing in `appendStudies` and a full write failing in `writeNow` are both, from a caller's point of view, a failure to save projects. So both are tagged `saveProjects`. `compact` goes through `writeNow` too, so a failed fold also reports `saveProjects`. I don't see a reason to split these into separate operations now. The bookkeeping on failure stays as it is: closing the journal, forcing `mustWriteWhole`, and leaving the journal in use after a failed fold. Only the type of what gets returned changes. The `std::exception` branch still converts with `QString::fromLocal8Bit`.

In `ProjectStorage`, `saveProjects` and `compactProjects` throw `FileError(failure->description)`, so the thrown text is unchanged for anyone catching it. The `Reporting` variants and `waitForNewestProjectsSave` pass the structured optional straight through. `saveProjectsInBackground` takes a `QString` callback and only exists to adapt to the old string form, so I'll remove it rather than keep a lossy adapter. Any remaining callers need to move to `saveProjectsInBackgroundReporting` and check for a failure themselves. I still need to find those callers, along with every lambda passed as an `onDone` that currently takes `const std::optional<QString>&`. Those won't compile until they are updated, which is useful because it points straight at them. The header has to include the failure type's header, and the comments that say "failure message" should just say "failure".

Anything that showed the string, such as a status line or error dialog, should now read `description`. Where those callers already have a shared path for store-file failures, they can probably use it instead. I'll check each one rather than assume.

Tests should pin down four things. A background `submit` whose write fails calls the handler with a failure whose operation is `saveProjects` and whose description matches the underlying error. A failed journal append through `submitClipStudy` reports the same operation and then forces the next change to be written whole. `write` and `compact` failures make `ProjectStorage` throw a `FileError` with the unchanged description. `waitForNewest` returns the structured failure of the newest list and returns nothing once a later write succeeds.